Several source files no longer match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. One example is the table of refusal cases in the address-reference form test: some records wrap mid-entry by hand, and trailing comments use two spaces before the `//`. The tree should come back out of the formatter unchanged, with these files in the configured style. Nothing should change in behaviour: every test case, message fragment and expected value stays exactly as it is.

The test `EveryCheckRefusesWithItsMessageAndFieldAndWritesNothing` builds a `Case` array. Each record holds a name, an area, a list of typed edit texts, a message box id, a fragment the box text must contain, and the edit that should get focus. Several records, including "DB block 0", "DB word 65535" and "undefined PLC", are too long for one line. They are wrapped by hand, with the last field or two pushed onto a continuation line. The comment after `named` has two spaces before `//`. The formatter rejects both: it wants a single space before this trailing comment, and it wants a braced record that does not fit split into one field per line.

The cause is a formatting pass that never reached these files, not any defect in the logic. The other files I'm touching show the same pattern. Trailing comments get realigned, the `kEdits` array gets column alignment, a `ForEachListEntry` parameter gets re-indented, a concatenated string literal gets split, and long `ASSERT_EQ(Run(...))` calls get re-wrapped. One option is to wrap the table in `clang-format off` markers to keep the compact layout. I'd rather accept the formatter's output. Off markers would leave these tables as permanent exceptions, and every later edit to them would need hand layout again. One field per line is also easier to read for the long records, where the typed-edit list is the part that differs.

The risk in a change like this is altering data by accident. The field order must stay name, area, typed, box, named, focus for every record. The message fragments carry deliberate leading and trailing spaces, such as " 1 und 4095 " and " 0 und 65534 ", plus "geradzahlige" and "Nummer 4 ". They have to survive byte for byte, because the test matches them as substrings of the box text. The box ids 15031, 16400 and 16401 and the focus edits must not move between records. Records that already fit on one line, such as the MW, EW, AW and TW cases, stay as they are. I only let the formatter split the ones that overflow.

Nothing else needs to change in this file. The same formatter pass covers the other headers and tests. That includes a C header whose `#define` comments get realigned, where I need to confirm that only whitespace moves and no macro value changes.

No new test is needed. The existing refusal test should pass exactly as before, since its inputs and expectations are unchanged. The real check is that running clang-format over the tree afterwards reports no further changes, and that the build still compiles.